An auto-sized label, such as the countdown on the production tab, is measured again and resized each time its caption changes. The countdown changes once a second, and usually only its digits change. Measuring the new text costs more than showing it, so an idle timer burns time it should not. I want a caption change that cannot alter the label's size to skip that measuring. The label must still fit every text exactly as a fresh measurement would, and it must keep its left and top position whenever the text does change its width.

Today SetCaption stores the caption, sets the text on the QLabel and then calls TextMayHaveResized. When the label is auto-sized and loaded, that method resizes the widget to its sizeHint. So every caption change, even "00:24:59" after "00:25:00", triggers a full size hint computation and probably a geometry change notification up the parent chain. For a countdown that fires every second, this is wasted work, because the result is almost always the same size.

The cheap case to recognise is a new caption that differs from the one last measured only where both hold digits. Same length, and every mismatch is digit against digit. If every digit also has the same advance in the current font, the width cannot change. I will remember the caption the widget was last sized for, m_measured, and compare against it, not against the previous caption. That keeps the comparison anchored to an actual measurement. I refresh m_measured in TextMayHaveResized and also whenever I skip, so a long run of digit-only changes keeps working.

Equal digit advances are not quite enough, because kerning can change the width of a pair. So I also check every adjacent pair in the measured text that contains a digit. I normalise its digit places to '0' and verify that all substitutions of digits in those places give the same pair width. I dedupe normalised pairs with a QSet, so ":0" and "00" are each tested once. The inner loops break early when only one side of the pair is a digit. This check is not free, so I cache its result in a tri-state, m_digits. The state is Unknown until computed, then Interchangeable or Varying. The result depends on the font and on the shape of m_measured, so TextMayHaveResized resets it to Unknown every time it really measures. I considered caching per font alone, but the pair set depends on the text's non-digit neighbours, so tying the cache to the measurement is simpler and correct.

Edge cases follow from the rules. A digit count change such as "9" to "10", a letter in a digit place, "-00:00:01" or a newline all fail SameShape and are measured normally. Labels that are not auto-sized or not yet loaded never skip. Loaded presumably still goes through TextMayHaveResized, which sets m_measured. If the font changes while the label is loaded, the cached m_digits could be stale. I'm relying on font property changes calling TextMayHaveResized, which resets it, and that path still needs a look. SetCaption already returns early when the caption is unchanged.

The header needs the new members and the private KeepsItsSize declaration, plus QFontMetricsF and QSet includes here. Alongside, I'm making tab pages paint opaquely when their pane is flat, so a label repaint stops at the page. That is separate from sizing.

A test should walk a sequence of captions through Label1 and Ltime. It should include digit-only changes, digit count changes, letters at digit places, narrow versus wide letters and a multi-line text. After each step it should assert that the widget size equals a freshly measured QLabel with the same font and alignment, that the position is unchanged, and that the caption reads back. It should also assert that some of those sizes really differ, so the table proves something. A second test can count paint events to confirm that a countdown tick repaints nothing beneath its page.